The editor threading test, where the audio thread automates parameters and the UI thread redraws, can pass without testing anything. On a loaded machine or under the sanitiser, the UI thread may hardly run while presets are loading. The only check is that at least one redraw happened, so a run with no real overlap between the threads still passes. The test should prove that the UI thread actually read preset names while presets changed. It should also give that thread a fair chance to keep up, so a green result means the race was exercised.

The test runs 300 blocks. Every block changes all ten sound parameters, and the preset selector is set to `1 + (b / 10) % 6` when its condition fires. Meanwhile the UI thread loops on `RedrawCycle()` and reads `PresetNameText()->Text()`, then throws the result away. The only evidence that the UI thread took part is `redraws > 0`, and one redraw at any moment meets that. When all ten parameters change in one block, every redraw covers a lot of the editor. Under the sanitiser that is probably slow enough that the audio loop finishes long before the UI thread gets through many cycles. The test then checks very little.

I will make the UI thread keep every name it reads in a `std::set<std::string>`. Only that thread writes the set, and it is read only after `join()`. After the loop I expect the set to hold more than one entry, which shows the UI thread saw at least two different preset names while loads were happening. I will automate one sound parameter per block, `kSoundParams[b % 10]`, so all ten are still covered every ten blocks but each redraw stays small. I will raise the count to 400 blocks so there are more preset changes to overlap with. After each block I will add a 2 ms `sleep_for`.

The obvious alternative is a handshake where each block waits for the UI thread. I am rejecting it on purpose: it would order the two threads and hide exactly the unsynchronised access this test is meant to catch. A sleep only makes overlap likely, never certain. So the new assertion is what tells me when a run did not exercise anything, and it needs a clear failure message. The existing final checks stay as they are: the preset-name match and the per-control loop.